The helpers that turn Python arguments into strings, bytes, bounded unsigned integers and lists of strings or bytes are private to the argument-conversion code. Other bindings now need the same conversions, probably the upcoming whole-file read, write and mode functions. Reimplementing them would let the behaviour drift: error messages, which errors pass through unchanged, and the refusal to treat a str or bytes as a sequence. I want one shared set of conversions, reachable from any binding, that behaves exactly as argument conversion does today. Argument parsing should keep its current results and messages.

The argument-conversion code keeps its own helpers in an anonymous namespace. `to_str` requires a unicode object. It yields a UTF-8 view and leaves a UnicodeEncodeError pending. `to_bytes` requires a bytes object and yields a view. `to_index` calls `PyNumber_Index`. When that raises a TypeError, `to_index` rebuilds the error from the text after the first ": ", or keeps the whole message if there is none. Other errors stay pending. `to_unsigned` reads the index as an unsigned long long. Above `max` it raises OverflowError with "out of range integral type conversion attempted". `to_list` rejects str, bytes and non-sequences with the same "cannot be converted to 'Sequence'" TypeError that `wrong_type` builds. It then converts each element and copies it out.

None of this is wrong. It is just unreachable from anywhere else. The new whole-file operations probably need a path as a str, file contents as bytes, and perhaps a mode as a bounded unsigned integer. They would have to copy these functions, and the message text and error pass-through rules would then live in two places. So I'm moving the conversions into a shared unit, `convert.hpp`, with names that say what they return. `str_view` and `bytes_view` are the views. `unsigned_integer` takes an object and a maximum and returns the number, not a `Value`. `sequence_items<Item>` walks a sequence with a per-element converter. `exceptions.hpp` and `type_name.hpp` were included here only for these helpers, so `convert.hpp` replaces both includes.

I could move `to_list` whole, but it builds a `Value`, which is specific to argument parsing. The shared piece is better as the generic walk. It takes a callback that returns `Outcome<Item>` and gives back a vector of items. The local `to_list` then stays as a thin adapter. It views each element, copies the view into an owned `Item`, since the borrowed UTF-8 or bytes buffer must not outlive the interpreter object, and wraps the vector in a `Value`. `to_unsigned` likewise shrinks to calling `unsigned_integer` and wrapping the result. The `Kind::Str`, `Kind::Bytes`, `StrList` and `BytesList` cases just point at the shared views. In `to_list` I move the error out of a failed outcome rather than copying it, since the message is a string.

Edge cases must survive the move unchanged. A str or bytes passed where a list is wanted must still be refused rather than split into characters or ints. A negative sequence size or a failing item fetch must still leave the Python error pending. A non-integer must still produce the TypeError without the leading "...: " prefix. An OverflowError, whether from Python's own conversion or from exceeding `max`, must still be raised as it is. A string that cannot be encoded must still surface its UnicodeEncodeError untouched. I'll check that the shared versions keep `n == -1 && PyErr_Occurred()` as the failure test for the unsigned read, since -1 is also a legitimate bit pattern.

Beyond this file, the shared unit needs its header and implementation, and the build must compile it. Any other caller that wants these conversions should switch to it instead of rolling its own; the file-function bindings are probably the first. Nothing about `Kind` or `Value` changes.

Tests should pin the behaviour as seen from Python. The checks are: the TypeError text for a wrong type in each kind, including the 'Sequence' target for a str given as a list; the stripped TypeError for a float given as an unsigned; the OverflowError for a value just above the limit; and the acceptance of a value exactly at the limit. Lists should also round-trip so their contents can be checked after the source objects are dropped. The same cases should then pass through whichever new binding uses the shared conversions.